When a nested load inside an SVG parse hits a fault (bad text, a mismatched tag, arena exhaustion), only that inner load ends. The loads around it keep going and keep handing events to the reader, so a document that was not read whole can still look like a good parse. Each nested load also gets its own set of work buffers, which doubles the room that long values or comments take. A fault anywhere should fail the whole parse with one message. The reader also needs a way to give up a parse itself, printing its reason in the loader's message style.

Today every SaxLoad owns its text, aname and avalue buffers and frees them in FinishLoad. A nested load started from a callback does its own reading. On a fault it prints its message and returns null to that callback, and the load around it then carries on. The outer load neither knows nor cares that part of the text went unread. The reader has a matching gap. When pushing transform and style fails for lack of arena room, it has no way to stop the loads that are running. Its children would then be read with their parent's records. Messages also go through SaxMessage, which is private to the loader.

I want one loader-wide flag that ends every running load as a fault. It is set by FinishLoad when a fault happens while s_runningLoads is above 1, or by the reader through a public end-every-load call. Emit checks the flag, so no further event reaches the callbacks. There is no second message, because the first one already explained the fault. Calling it when no load runs has to do nothing. The flag probably needs clearing when an outermost load starts, and I must check that this happens. The reader gets a public message function in the same "mxml: <text>" format.

Buffers can be shared because a nested load only starts inside a callback. By then, every event has handed over copies of what it carried. So SaxLoad holds references to one shared set, and only the outermost load frees them. Tests should cover four cases. A faulting nested use pass fails the whole parse with one message and no later events. A failed push of the records aborts the parse. A stop is still no fault. A long nested value reuses the shared buffers correctly.